The answer to a framework interface query leaves the standard interface header's Context, InterfaceReference and InterfaceDereference empty. Only the framework's own routines get filled in. A caller that takes and drops a reference through the interface, as callers of interfaces do, has nothing to call. The answer should fill those header entries too.

Today AnswerInterfaceQuery checks the GUID, size, version and buffer, then copies kInterfaceTemplate straight into the caller's buffer. It ignores the device, so Context and the reference routines stay at whatever the template holds. The existing test only checks SetVideoFormat. My fix builds a local copy of the template, sets Context from ContextFromDevice(device), and points the two reference routines at no-ops before copying it out. No-ops are right because the interface lives as long as the device, so counting references would change nothing. A caller still needs callable routines, though. I could put the routines into the template itself, but Context depends on the device, so a per-query copy is needed anyway.

The test should extend the successful query case. It should check that Size and Version equal FRAMEWORK_INTERFACE_SIZE and FRAMEWORK_INTERFACE_VERSION, and that Context equals the rig's context. It should assert that both reference routines are non-null, then call each with fi.Context to show they are callable. The rejected queries, with the wrong size or version, should still leave fi untouched.